Reading and rewriting Daty.stt goes through every entry field by field: a scalp is read, then a date. Even entries the program wrote itself are re-parsed and rebuilt one at a time. With many players and entries, loading and saving are slower than they need to be. Entries already in the program's own form should be handled quickly. Any other entry must still get the same error message as now.

Right now each entry goes through the general path. In take_stored_counts, dates_file_content and load_register_from_dates, every entry calls in.scalp() and then in.date_text() or date(). When dates_file_content writes the file back, it rebuilds every entry with append_int, a space and the date text, even though most entries already stand exactly as the program writes them: a line end, a plain integer scalp, one space, and the date word. I want RecordReader to recognise that exact form and nothing looser. That means no "+", no leading zeros, at most ten digits and a value that fits in an int. When the form matches, the reader takes the entry in one step. When it does not, it returns nullopt with nothing consumed, so the field-by-field path still produces the message that names the fault.

For writing, a second member copies a whole run of such entries as one byte range. It also keeps the line end between entries, so the output is unchanged. Where dates matter, a check_date flag rejects anything that is not a real day. That needs is_real_date_text, which never throws and replaces the try/catch helper. Tests should pin down several cases. Copied files must come out byte-identical. Entries written as "+5", "05" or "-0", and entries whose date is not a real day, must still go through the old path with the old messages.